After login, the client's main window opens at whatever default size it gets rather than filling the screen. Office users work with it covering the whole screen, and the module screens expect to open at their usual places inside it. It should start maximized.

Right now RunClient sets up the logged-in state with setLoggedIn and then just calls window.show(), so the window comes up at whatever size it ends up with by default. The modules requested on the command line are dispatched right after that, and they lay themselves out inside a window that may be much smaller than the screen. That does not match how users keep the application, and the inner screens end up crowded or out of place.

I'll switch to showMaximized(). Before that, I'll resize the window to the available geometry of its own screen, so the normal (restored) size is also full-screen and the first layout already has the right extent. That way the modules opened right after don't see a small window first. window.screen() could in principle be null, so I guard for it and still maximize either way. This needs the QScreen include. To test it, I'd check that the window is maximized after login, and that the modules passed with the open option land inside the full-size area.